When a test abandons a database (for example, after meeting damage), the engine remembers that file by its device and inode for the rest of the process and refuses to attach to it again. The test fixture deletes its temporary folder on destruction, so a later test's new database file can land on the freed inode, and the engine then refuses it. Abandoned databases should stay on disk until the process ends and be cleaned up then. Several tests also each carry their own copy of a per-page checksum helper, which should be shared.

Today ~TQmTestDatabase disconnects the entry, restores DefaultDatabase, and lets m_dir remove itself automatically. That is fine for normal databases. After FbAnyAbandoned() is true, though, the engine keeps the abandoned file's identity and refuses to attach to it again. Deleting the file frees its inode, and a fresh database made by a later test in the same process may reuse it. That test then fails for a reason unrelated to what it checks. Unique names cannot fix this, because the identity is device plus inode, not path. The file itself has to stay alive.

So when FbAnyAbandoned() holds, I turn off auto-remove on m_dir and record its path in a function-local static list. I use a function-local static rather than a namespace-scope one to avoid ordering issues at static init. A static RemoveKeptFolders removes every recorded folder. When something was abandoned, it also removes the process's lock and template folders through ProcessFiles(). A process that abandoned a database probably ends via FbExitIfAbandoned without running static destructors, so those folders would otherwise be left behind. QmTestDone is the last point where no database will be opened, so it calls RemoveKeptFolders, and its header comment needs updating.

The check is process-wide rather than per database. Once anything is abandoned, every later fixture folder is kept too. That is slightly wasteful but simple and always correct.

Separately, three test files each define a PageSums helper. Two return raw QList<QByteArray> and one returns hex QStringList. I'm making a single static TQmTestDatabase::PageSums with 8192-byte pages, hex SHA-1, and empty on a read failure. The callers move to QStringList.

A test should abandon a database, then create and attach a new one in the same process without refusal. It should also check that nothing remains after QmTestDone.